Layout pictures have a fixed pixel size instead of filling whatever shows them. When a picture is over its byte budget, it drops the profile's labels and all but one height colour as single, coarse steps, and the plan's labels go before the curves. Pictures should scale to their container. The plan should sit at the foot of its square with the profile just below. Detail should be shed in finer steps, keeping three height colours and the plan's labels longer, so crowded pictures stay readable.

Today PictureSvg gives the picture a 100 by 134 view box shown at 480 by 643 pixels. The plan is fitted into the top 100 by 100 and the profile into the 100 by 30 below. Over budget, it drops in order the shaded tiles, fine profile detail, height colours, the profile's labels, the plan's labels, curves and marks, then simplifies the lines. PlanStyle::profileLabels lumps the profile's scale bar, height marks and start line into one switch. Stripping height colours jumps straight past any useful middle ground. I plan to drop the fixed size so the view box alone governs and the picture fills its holder. The plan goes at the foot of its square and the profile at the top of its strip, so the two meet and cutting the foot off still leaves the plan.

I will take the scale bar out of the profile's switch into profileScale and add profileMarks for its stations and chain lifts. For few colours, a new ShownColour uses BandColour to pick the lowest, the highest and evenly between. The order becomes tiles, fine detail, the scale bar, down to three colours, profile marks, profile labels, curves, plan labels, station and chain marks, then simplification. The header comment has to say all of this. Tests should pin that every picture stays within budget, that it carries no width or height of its own (probably), and that reduced colours still include the lowest and highest.